The compose-file reader keeps its own private wording for the "not valid UTF-8" error. Other parts of the project report the same condition, so the message can drift between places that should say the same thing. The compose parser and the line reader should report invalid UTF-8 with the project's common wording, so users see one consistent message. This is part of a wider tidy-up of shared names and constants.

Today a file-local constant, kInvalidUtf8, holds the text "stream did not contain valid UTF-8". It appears in three places. Two are in read_kept_lines: the finish_line lambda, which drops a trailing '\r' and then checks each line, and the branch that handles a last line with no terminator. The third is parse_compose_file, where it is prefixed with kParseFailure. Each is a private copy of a message that the shared common utilities, which already provide is_valid_utf8, probably also carry. I will point all three sites at common::kNotUtf8Text and delete the local constant, rather than keep it as an alias. An alias would still be a second name for the same thing. Behaviour stays the same: the same checks run at the same points, and parse_compose_file still puts kParseFailure in front of the text.

What I still need to check is the wording of common::kNotUtf8Text. If it differs from the old literal, then any test or caller that matches the exact string needs updating. That includes anything matching "Failed to parse docker-compose.yml: " followed by the old text. A test should feed both parse_compose_file and the file-reading path a byte sequence that is not valid UTF-8 and assert that the error equals the shared text, with the prefix for the parse case. It should cover a bad final line that has no newline as well as a bad line in the middle.